The desktop sign service hands data to the local store as loosely keyed JSON objects: when an upload is recorded as an artifact, when the current version of a local document is looked up, and when a processed output is queued for mirroring. A misspelled or missing key is accepted silently and turns into an empty value, and the store mixes camelCase and snake_case names. The store should take and return named fields instead, so the compiler catches such mistakes. The JSON the page receives from the bridge must keep exactly the same shape.

Each store call in this file builds a QJsonObject by hand. In queueUpload, once the server answers with a latest version id, I call markUploaded and then recordArtifact with artifactId, path, sha256, kind "uploaded" and documentId. In uploadLocalDocument, getCurrentVersion returns a JSON object, and an empty object means there is no current version. I then check that object and its "path" before queueing the upload under its "id". In mirrorOutput I build a twelve-key object for enqueueMirrorItem and pass whatever comes back straight to ArtifactMirror::processQueueItem.

All of this depends on both sides spelling the keys the same way. The store reads them by name, so a typo becomes an empty string with no error. Its answers also use snake_case names such as output_kind and last_error, while callers write camelCase. The store and ArtifactMirror are moving to typed records: ArtifactRecord for recordArtifact, MirrorItem for the queue, a patch type for updates, and an optional LocalVersion from getCurrentVersion. This file has to follow, or it will not compile.

I could keep the JSON and share key constants, but that only makes typos less likely. Struct members turn them into compile errors. For getCurrentVersion I prefer std::optional to an empty struct, because "no row" and "row with empty fields" are different things and the optional says so. When the document itself is missing I still skip the lookup and use std::nullopt. Any of the three conditions (no document, no version, or a version with an empty path) still raises ORVANE_SIGN_LOCAL_DOCUMENT_NOT_FOUND. The JSON stays where it meets the server and the page. queueUpload still returns the server response, the upload title still travels as a QJsonObject, and textOf still reads server answers. The <optional> header may need including if nothing already pulls it in.

In mirrorOutput I set the same twelve values as before: versionId for id, artifactId and serverVersionId, plus the two document ids, url, hash, relativePath, PROCESSED, LOCAL, mimeType and serverJobId. The store may still rely on fields that are left unset, localVersionId in particular, to default to empty and be stored as NULL. I need to check that processQueueItem now accepts the MirrorItem that enqueueMirrorItem returns, so the two calls can be chained. In queueUpload the artifact keeps kind "uploaded", with documentId taken from the server's document.

Besides the store and ArtifactMirror, mirrorDescriptor has to read from a MirrorItem and record its artifact as a typed record. Every test that builds queue records or versions has to be rewritten with the structs. Other callers of recordArtifact, enqueueMirrorItem, updateMirrorItem and getCurrentVersion probably exist elsewhere and need the same conversion.

Tests should pin down three things. Enqueueing the same artifact twice leaves one row with status QUEUED and output kind SIGNED, and the stored local_version_id is NULL. An update with attempts incremented bumps the counter, and an empty patch leaves status, attempts and last error as they were. Most importantly, the JSON the bridge hands to the page for store-backed answers stays identical byte for byte. That covers a missing artifact, a failed queue item and an artifact whose file is present, so the move to typed records cannot leak into the page.